Deleting an inn does not stick once several windows are open. When the session is merged, any window that still holds the inn, or the session itself, brings it back. The rule should be that a deletion wins unless someone changed the inn after it was deleted.

Users also want to star inns so they are kept apart from the rolling session. Starring has to work across windows: one window must not erase another's stars, a damaged line must not be silently lost, and a file written by a newer Brewick must be left untouched. Both deletions and stars need size limits.

Today a session file is a first line carrying version 2, followed by one line per kept inn with the members entry, made, changed and inn. `readKeptInn` accepts exactly those four members. Building a session (`SessionBytes`) takes only the inns, so a window's file cannot say "I deleted this". The merge rebuilds the session as the union of the inns in the session and in every window's file. The existing row that expects "ABCDEFG" from overlapping windows shows this. A deletion leaves no trace, so any other holder resurrects the inn.

I want deletions to travel as lines of their own in the same file, holding a deleted id and an "at" time. The reader then treats each line as either a kept inn or a deletion, with the members of exactly one, and fails anything else. I considered a flag on the kept-inn line, but that would mean keeping the inn's whole packed body just to say it is gone. Another option was to strip the inn from the shared session at once, but other windows' files would still carry it. Because an older reader would choke on deletion lines, the session version has to rise, probably to 3. The "newer Brewick's" test row therefore moves to version 4.

The merge rule needs three test cases. First, an inn deleted in one window is dropped even when the session and another window both hold it. Second, an inn whose `changed` time is later than the deletion comes back, since the edit is newer. Third, a deletion already in the session still beats a window that ended later holding the same, unchanged inn. Deletions themselves must be bounded. `mergeDeletions` should keep only each inn's latest deletion, and keep the newest `kMostDeletedInns` of those. At the bound all are kept; one past it, the oldest goes. The static_assert on the file limit has to grow by the most deletions times the widest deletion line, so that a full session stays readable.

Starred inns go in a separate file that every window changes in place. Each change (star, unstar, update) is applied to the file as it stands on disk, not to what the window last read. That way a window that never saw B does not drop B when it stars D. An update only touches an inn that is already starred, and only if it is newer. An older update arriving late from another window does nothing, and updating an unstarred inn stars nothing. Stars have their own bounds, `kMostStarredInns` and `kMostStarredBytes`. One past either bound, the last star is refused, rather than the oldest being dropped as the session does.

Failure handling matters because the file is the user's only copy of their stars. A line that cannot be read is moved into a ".unread-" file next to it, the user is told how many inns could not be read, and the rewritten file reads clean. A file whose first line is from a newer Brewick (version 2, so ours is probably 1) is never rewritten. The user is told once that stars cannot be kept, and later changes say nothing.

Elsewhere, the window's session entry point has to take the starred file's path too, and the session reader needs a format description carrying each file's first line. The tests should pin the merge rows, the deletion bounds, the star bounds, and the two-window sequence in which each step's returned list and the on-disk file agree.